Editing commands that touch many tracks, such as slide, cut and paste, run the full data-consistency check after every low-level track operation. That means one command repeats the check once per track, and the check can look at half-finished intermediate state. The check should run once, after the whole command, and still run when a track operation is used on its own.

Today `create_new_track`, `delete_track`, `copy_track`, `slide_a_track` and `delete_block_in_track` each end with a direct `testall` call, passing an operation label, `kModule` and a fixed number. `slide_data` loops over every marked track after track 0 that has a `start_td` and calls `slide_a_track` on it, so one slide runs `testall` once per such track. Cut and paste probably do the same through the primitives they use. That is wasteful, and a check between tracks sees a state the user never asked for.

I'll add a scoped guard, `store::command_check`, which commands declare at the top, and I'll route the primitives through `check_operation` in place of `testall`. While a guard is active, `check_operation` only notes the request. The guard runs one check when it leaves scope. With no guard active, `check_operation` checks right away, so standalone callers keep their coverage. I could drop the checks from the primitives altogether, but then direct callers would lose them. Threading a "skip check" flag through each primitive would touch every call site.

Guards need to nest safely, so only the outermost one should trigger the check. In `cut_data` and `paste_data` the guard goes after the early `return 0` on undo failure, so an aborted command never checks. The existing labels and numbers stay as they are. Tests should confirm that a multi-track slide checks exactly once, that a bare primitive call still checks, and that nested guards check only once.